A merged view of several logs does not follow its logs today. The status bar even says so when follow is on. Following should work for a merged set the way it does for a single log: rows that the logs gain appear in the merged view. Those rows should also reach the merged error view when they are error rows.

Right now CAppMain, as a CFollowHost, only knows how to reload the one followed log or detect its encoding again. The follow machinery has no way to reach the merged set. So ShowMergedStatus prefixes the kFollowMerged notice whenever AppConfig().m_follow is nonzero, telling the user the merge is not followed. I want the follower to get the set through a FollowedSet() override that returns m_merged.get(), which is null when no merge is open. Then the follower can probably append to the set's logs itself rather than me rebuilding the merge on every tick. Once following works, the status notice goes away.

A follow step adds rows to the merge, and the error view built from picks has to take the new error rows too. Ordinary extraction views do not. So CreateMergedView gains an errorLog flag, default false so existing callers keep their behaviour. The flag is handed to PickRows, and callers that build the error view still need a look so they pass true. Tests should pin that error rows collected during the merge equal those from MergedErrorPicks.